The edit-with-button tests type straight into the inner line edit, so they pass even when a real person's keys would go somewhere else. They never check how someone actually reaches an amount or a plain edit-with-button: by clicking it or tabbing through the form in order. Several behaviours people rely on are also not pinned down. A disabled amount should look greyed, whatever colours the form set. Esc in an edit should undo the typing without ever closing the surrounding dialog. A negative amount should show in red. The tests should act the way a person does and cover all of these.

Today most tests in this file give focus with FocusTo and then call QTest::keyClick or keyClicks on the inner QLineEdit directly: `inner` in clickOnEnter, and `f.Edit()` in conversionKeepsUnroundedValue, typingIntoZeroAmount, typedAmountInLocalMoney and escapeInAmount. Sending events to a chosen widget skips focus routing. If focus had landed on the composite TEditBtn, on its tool button, or on nothing, the keystrokes would still reach the edit and the assertions would still hold. So these tests show what the edit does with keys, not that a person's keys get there.

The smallest fix that keeps every existing assertion is to aim each key at QApplication::focusWidget(). The expected values stay the same: the key codes {13} then {13, 0}, senders.last() being `inner`, "100" becoming "100,00", Esc restoring "42,00". But now they only hold if focus really is on the edit. I could instead add a helper that forces focus onto the inner edit before typing, but that hides the same gap. The form-level tests are moving the same way, with a click on the field, Ctrl+A, typing into the focus widget and leaving with Tab. Keeping the two in step seems right.

For reaching a field, I want a plain QWidget holding a QLineEdit, a TEditBtnCurrency, a TEditBtn and another QLineEdit. Starting from the first edit, Tab should land on amount->Edit(), then plain->Edit(), then the last edit. Two Backtabs should come back to the amount. "12,5" typed along the way should give ValExact 12.5, and the first edit must stay empty. Clicks matter too. A click at x=10, mid-height on the composite widget should focus its edit, because only the button's side is excluded. A click straight on plain->Edit() should focus it. If the widget lacks a focus proxy or a sensible tab order, this probably needs a look in TEditBtn itself.

For the disabled look, the edge case is a form that set SetColorOnVisu(Qt::white) and SetFontColorVisu(Qt::black). Once disabled, the edit's Disabled Text and Base should match the application palette, and the text must not be black. Palette roles alone can lie about what is painted, so I also want to grab the widget and check that the pixel at (6, mid-height) is not white. After re-enabling, the Active text should be black again, so the custom colours come back.

For Esc, I need a QDialog with a TMathEdit and an OK QPushButton, run over rows for etFloat and etInteger with nothing typed and for etFloat and etString with a "2" typed first. The first Esc must restore the starting text. A second Esc, with nothing left to undo, must not reach the dialog. It should stay visible, keep result() at 0, and leave focus on the edit. That second Esc is the real edge: an edit that only swallows Esc while it has changes would let the dialog reject. For negatives, "-25,5" left with focus should read "-25,50" in red, and SetValExact(3) should turn it black.

These need QDialog and QPushButton includes and five new slot declarations. If any of them fails, the fix belongs in the widget code, probably TEditBtn and TMathEdit, and that still needs checking. The tests should pin down keys through focus, Tab and click order, disabled colours both in the palette and as drawn, Esc never escaping the edit, and the red sign on negatives.